The settings-store test named for "what Qt's store wrote stays and it reads what the game writes" also pins down keys beyond that promise: a quoted list under Settings, a best time, and an int in another group. Trim it to the values its name is about, so it stops over-specifying.

Right now the test reads back through a QSettings handle. It checks Settings/GLevel as "2", Settings/BoardSize as "150" and New/Key as a date string. After those it also checks Settings/Theirs as a comma-and-quotes string, BestTimes/Level1Seconds as "42", and Zeta/Other as 7. The last three are not about the game's writes reaching Qt. They look at keys that are probably seeded by the test itself, how a quoted list survives, and a best-time key. That ties this test to details that probably belong to other tests, so one unrelated change would fail it here too.

I'll drop those three expectations and keep the ones for GLevel, BoardSize and New/Key, since those pin down the exchange the name describes. Before I remove them, I still need to check whether another test covers the best-time key and preserving foreign keys. If none does, that coverage should move there rather than be lost.